The profiles UI test binary can crash on exit. The shared QApplication lives until static destruction, and by then Qt's own statics, such as the pointing devices created by the tests' mouse events, are already gone. The application should shut down cleanly once all tests have finished.

Right now TestApplication builds the QApplication inside a function-local static unique_ptr using an immediately invoked lambda. That object is destroyed among the exit handlers, after Qt has torn down the statics it still relies on. The pointing devices that QTest mouse clicks bring into being are one example, so the QApplication destructor touches freed state. I want the application to end at a defined point while gtest still has control. A gtest global Environment whose TearDown resets the pointer does exactly that: TearDown runs after the last test and before main returns.

I register that environment only once, the first time the app is created. So the lambda initializer becomes an empty static unique_ptr with an "if (!app)" check, and the offscreen platform setting is kept. Since this needs gtest, the header includes it. The check is probably this: the binary exits cleanly after tests that use mouse clicks.